The Windows setup program installs the label server and its certificates, but it does nothing about the browsers' lists of sites allowed to reach the loopback server. Administrators who deploy it across many machines must therefore set those policies some other way. On uninstall, entries we wrote remain behind. The installer should accept an ALLOWED_SITES value and write it into the browsers' loopback lists, and uninstall should remove our entries again. Bad values must stop the install before the machine is changed. The administrator also needs a way to check the values without installing. Refusals must appear in the Application event log, because nobody reads standard error on a mass deployment.

Today wmain sends an InstallCommand to install, which receives only the ListenChoice. install reads configuration.txt from the state folder and runs update_configuration. On a RefusedConfiguration it writes the reason to std::cerr and returns 1. Otherwise it creates the authority and the server pair and puts the authority into the Root store. uninstall removes all of that. Neither of them looks at browser policy. The command parser is also changing. It now accepts an allowed-sites option, which probably ends up in an optional field, InstallCommand::allowed_sites. It also accepts a "check" verb that returns a CheckCommand wrapping the same InstallCommand as its values. So this file has to handle both.

I'll change install to take the whole InstallCommand rather than only the choice. The order of work matters. The sites are validated first, with site_policy::parse_site_list, before state_folder is called or any file is read. That keeps the existing promise that refused values stop the installation before anything changes. The policies themselves are written last, after the certificates are in place. I don't want browsers approving a site for a server that failed to install. If the list parses but holds only blanks, I treat it as if it was not given, so our existing entries stay as they are. Only a real list calls site_policy::set_allowed_sites. Uninstall calls set_allowed_sites with an empty list, which removes our entries. I do that first in uninstall so it happens even if a later step throws. Repeating it should stay harmless, as long as set_allowed_sites only touches our own entries. That still needs a look in that module.

Refusals currently go only to stderr. A package pushed by management tooling has no console, so I'll add report_refusal. It writes to stderr as before and also reports an error event under the source "labelserver-setup" through RegisterEventSourceW and ReportEventW. If registering the source fails, it simply returns, because the stderr line has already been written. Both the site refusal and the RefusedConfiguration go through it. The site refusal joins every reason, each ended with a semicolon, and swaps the last semicolon for a full stop. A RefusedSites with no reasons would make that final character the colon of the prefix, so I'm relying on parse_site_list always giving at least one reason.

check validates the same values without touching the machine. It runs take_sites and then update_configuration with std::nullopt instead of the file's contents. I'm assuming here that refusal depends only on the given values, not on what the machine's file already holds. That's worth confirming in update_configuration. On success it prints that the values are accepted and returns 0. Otherwise it returns 1, the same exit code install uses for a refusal.

For feedback, say_what_changed prints how many of our entries were added and removed, and names the browsers from site_policy::browser_names. An administrator can then see in the install log what policy changed.

Tests should pin down several things. A malformed ALLOWED_SITES makes install return 1 with no state folder, configuration or Root store change, and no policy written. Blank-only sites leave the existing policy entries untouched. Uninstall clears our entries but leaves foreign ones, and a second run is harmless. check accepts or refuses exactly what install would for the same values, and writes nothing. The parser tests should cover "--allowed-sites given twice" and the check verb carrying its options through.